The button box and the input box each keep a private copy of the same one-item right-click popup helper. Their rename dialogues also duplicate the steps of reading the old label, prompting in the text window and reading a line. Share this code so both boxes behave the same and only one copy needs fixing.

This file has a static show_one_item_menu. It creates a popup menu, adds one enabled item, and tracks it at the cursor with TPM_RIGHTBUTTON, so the choice arrives as WM_COMMAND at the box. The input box file has the same function word for word. KAV_RenameButton does its prompt inline: it reads the button text as UTF-16, converts it to ANSI, and sets button_rename_running. It then prints "%d '%s' ->" and reads a line with KAV_InputText. The item rename probably repeats much of this.

I am moving the popup helper into the shared header as a non-static declaration and deleting both static copies here. I am adding ask_new_label, which returns false for an empty line or while another rename reads. The one-at-a-time guard then covers both boxes instead of only buttons. The definitions still need a home file. Callers must keep checking their box after the call, because the line input pumps messages. A test should pin the empty-line no-op and the refusal of a second concurrent rename.